In the Site Properties dialog, a standby time that matches none of the list's rows (for example StandbyTime=7) puts the standby list in a bad state. Because it has no row, the list is not refilled when Automatic Call is switched, so its items and enabled state no longer match the mode. The list should always show the right items for the mode and show no selection. OK should keep the odd value unchanged. Picking a row should store the value that row displays.

Today SettingsToControls sets up the standby list only when FindValueIndex finds StandbyTime in StandbyTimeTable. In that case it sets the enabled state from `automatic`, calls FillStandbyTimeList and selects the found row. Otherwise it only calls noRowJournal. So for an odd value the list is never refilled and never enabled or disabled for the current mode. When the Automatic Call box is toggled, and this function probably runs again to refill the lists, the standby list keeps whatever it showed before. That is why it can show the wrong items for the mode.

I'll make the standby list work the way the update cycle list just above it does. The lookup result only decides the selection. The list is always refilled and always follows `automatic` for its enabled state. The current index becomes the found row, or -1 when nothing matches. noRowJournal still runs for the no-row case. An alternative is to add a "custom" row holding the odd value, but that would change the table that row positions map into. Showing no selection and keeping the stored value on OK is simpler. I still need to confirm that the OK path leaves StandbyTime alone when the index is -1, as it does for the cycle.

The test should start with ModemMode=1 and StandbyTime=7. It should check that the list shows six "Unused" items and is disabled. Toggling Automatic Call off should show the minute labels, no selection and an enabled list. Toggling it on again should bring back the "Unused" items and a disabled list. Toggling it off once more and pressing OK should leave StandbyTime at 7. A separate open that picks row 3 ("1 Hour") should store 60.